A new family of system commands keeps its own switches and settings: device settings, system keys, Esc handling and three program switches. Today nothing returns these to their defaults when a program starts, so one run's choices leak into the next. Every program start should begin from defaults, and the Esc setting should be readable, not only settable.

InitInterpreter is the single place where every program start resets the run: it empties the checklist, sets gRun.frameWait back to 25 and gRun.escQuits back to true. The run state module only holds escQuits and has a setter but no getter, so a system command that reports whether Esc quits has nothing to ask. I add an EscQuits() accessor beside SetEscQuits, and I declare it in the header too. The switch and device state lives with the system commands, not in this module, so I don't pull it in here. Instead InitInterpreter calls a hook, Hooks.ResetCommandState, which defaults to a no-op in RuntimeHooks. InstallCommandHooks points it at ResetSystemCommands, the same pattern CloseAllFileHandles uses, and that keeps the interpreter free of any dependency on the command folder.

I call the hook last, after escQuits is set to true. That way a reset that also touches Esc ends on the same default, and the two can't fight. RegisterSystemCommands also has to join RegisterCommandFamilies. A test should set a switch and Esc off, run InitInterpreter again, then check that SystemSwitch reads 0 for the ones not on by default and that EscQuits() is back to true. A second test with the hook left as the default no-op should show InitInterpreter still runs cleanly.